Only response files are read with a check on whether the process that named them could read them. Sources and headers that other processes name are read with the reporter's own rights, and the reporter may run as root. That includes the include scan, head reads from command lines and the Eigen signature lookup. The reporter therefore reads files, and looks into directories, that the naming process itself could not. Every file another process names should be taken only as far as that process could take it, with the same rule everywhere.

The shared reader opens a regular file without blocking and bounds the read. It judges the file type before opening and again on the descriptor, but it has no notion of who is asking. The credential-aware open lives privately in the command line expander. That version resolves the path with realpath and checks `maySearch` on every directory component and on "/". On Linux it opens with O_PATH, runs fstat to check that the target is a regular file and passes `mayRead`, then reopens through /proc/self/fd. Elsewhere it uses lstat and O_NOFOLLOW. The include resolver, `readFileHead` and the Eigen plugin never reach that code.

I am moving that logic into the shared reader instead of copying it into each caller. There it becomes an `openRegularFile` and `readRegularFile` overload taking a `ProcessCredentials`. The reporter-only overloads stay for files no other process named. Refusal is errno EACCES, beside the existing EISDIR and EINVAL. Links are followed and the resolved path is judged. The directory-walk part also needs to be callable on its own, because include directories and the Eigen lookup look into directories instead of reading a file. The header comment has to be rewritten as the single statement of the rule.

The expander then drops its copy and the includes only that copy needed. `scanFile`, `IncludeResolver::resolve`, `validatePathList`, `createBasePathList`, `resolvePaths` and `extractIncludesFromSource` all take the reader. `CommandLineTools` gains a `readFileHead` overload that takes the reader, and `hasSignature` does too. Every caller of `resolve` needs a look to pass the right credentials.

Tests should pin down the following for credentials other than the reporter's:
- A file readable only by its owner is refused with EACCES.
- A readable file under a directory without search permission is refused.
- A symlink to a permitted file is accepted.
- A FIFO does not block, and a directory yields EISDIR.
- The reporter-only overload behaves as before.